The icon decoding path and the drawing decoding path each carry their own copy of the same Qt reading routine. Each copy wraps the bytes in a buffer, opens a reader with content sniffing off, checks the reported size, reads the image and fits it to icon size. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared decoding routine, with each caller keeping only its own size rules and scaling choices. Decoding behaviour must stay unchanged.

Today ReadBytes builds a QByteArray over the span with fromRawData and opens a read-only QBuffer. It creates a QImageReader with setDecideFormatFromContent(false) and rejects invalid, empty or oversized sizes against kMaxIconSourceSide. When the reader supports ScaledSize and the source is larger than kIconPictureSize, it optionally sets a scaled size. It then reads and returns FitToIconSize(PictureOfImage(image)). DecodeDrawing repeats the same buffer, reader and read steps, with its own checks: a pixel-count cap for xpm, and otherwise an unconditional setScaledSize. I'm moving the shared steps into DecodePicture next to FittedIconSize. I'm not parameterising it with size limits and a scale flag, because the two callers differ in what they check. Instead it takes a prepare callback that receives the reader and the reported size, can adjust the reader, and returns false to reject. The generic invalid and empty check stays in the shared routine, ahead of the callback.

The lambda in ReadBytes has to keep the exact comparisons: strictly greater than kMaxIconSourceSide rejects, and the scaling condition is unchanged. Once nothing here uses QBuffer and QByteArray directly, their includes can go, and the same holds in the drawing file. The shared file then needs QBuffer, QByteArray and the icon_picture header. The PrepareReader type has to be declared in a header the callers already include; that still needs a look. Tests should pin the behaviour at the limits: a side equal to kMaxIconSourceSide decodes, one pixel more is rejected, a large JPEG comes back fitted to icon size, and invalid bytes yield nullopt.